The allocation-counting test helper replaces malloc, free, realloc, posix_memalign and related functions for the whole program, forwarding them to glibc's internal entry points. Under AddressSanitizer or ThreadSanitizer this clashes with the sanitizer's own allocator, so sanitizer builds cannot use the counter. We want these builds to work, still counting allocations made through operator new.

Right now the file declares glibc's __libc_malloc, __libc_realloc, __libc_memalign and __libc_free. It defines extern "C" malloc and its relatives, which (apart from free) call countOne and then forward to those entry points. The operator new hooks probably use the same __libc_ functions. ASan and TSan intercept malloc themselves, so our definitions take the allocator away from them. I can't fall back to counting only operator new by moving the whole file around, because the new hooks call __libc_malloc, __libc_memalign and __libc_free by name.

When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I'll drop the extern "C" hooks. I'll also provide file-local functions with those same three names that forward to std::malloc, std::aligned_alloc and std::free. That way the operator new code stays as it is and goes through the sanitizer's allocator. aligned_alloc wants the size rounded up to a multiple of the alignment, so I round it. The header needs a constant, kCountsCAllocator, that says whether C allocations are counted. The test that checks malloc and calloc counts should skip on sanitizer builds, while the checks for operator new and new[] before that skip still run.